After saving a draw, deleting experts, or adding or editing an expert, the app rereads the whole expert or selection table from the data file. That gets slower as the tables grow. Only the records that were just written should be brought up to date in memory.

Today saveDrawList calls StoreDrawList and then LoadSelections, which replaces SelectionTable wholesale by rereading every sel_expert record. The expert dialogs follow the same pattern with LoadExperts. The writer already knows which Ids it touched, so a full reload is wasted work. I make StoreDrawList return the Ids it wrote, keep them in a local list declared before the try block, and pass them to RefreshSelections. That function reads back only those rows and places each one by binary search, using IdLess. IdLess has to match the engine's text order, including surrogates, so the in-memory table stays in the same order the loader would produce.

The catch path is unchanged. If the store throws, nothing is written and nothing is refreshed. The refresh does all of its reading before it touches the table, so a read error leaves the table as it was. The refreshed table only matches what the loader would read if the table was current before the write. Deletion needs the selection Ids captured before the rows are gone, which is why SelectionIdsOfExperts is called before DeleteExpertsWithSelections. A test should compare the refreshed table with a fresh LoadSelections after a save, a delete, and an update, including non-BMP Ids and an empty Id list.